The login and operator functions (checkLogin, changeSuperAdminPassword, operatorNames, addOperator, deleteOperator) can only be called with the whole ledger object, although all they need is the store, the prompter and the application state. That ties them to everything the ledger brings along, makes them awkward to drive from tests or from other dialogs, and keeps this code coupled to the ledger's full header. I want them to depend only on the narrower set of services they use. Their behaviour and messages must stay exactly as they are.

Right now every public function here takes a Ledger&, and so do the two private helpers in the anonymous namespace, storedOperatorHash and storeAdminHash. The file includes "ledger/Ledger.h" to get that type. The function bodies only use ledger.store() (for ureg()), ledger.prompter() and ledger.state(). So the dependency on the full Ledger is wider than the code needs, and that is the whole problem: nothing in the logic is wrong.

The odds-dialog code and the board code are getting the same treatment, so I am moving all of them onto LedgerContext together instead of adding a one-off interface just for access checks. Using one shared context type keeps every caller consistent: anything that holds the context can call checkLogin or saveCurrentOdds without building a whole Ledger. I could instead pass the store, prompter and state as three separate parameters. But that would change every call site's argument list, and it would break as soon as one of these functions needs another service. A single context reference keeps the call shape the same and only changes the type name. I still need to check that LedgerContext offers store(), prompter() and state() with the same return types (QSqlDatabase& from ureg(), Prompter&, AppState&). I also need to check that the existing Ledger still converts to it or is one, so current callers keep compiling. Probably Ledger derives from it, but I'll confirm.

The concrete edits are small but must be complete. The include switches to "ledger/LedgerContext.h". Each signature here and in the header changes from Ledger& to LedgerContext&, and that includes the two helpers, since checkLogin passes its parameter straight to storedOperatorHash and changeSuperAdminPassword passes it to storeAdminHash. The header's forward declaration `class Ledger;` becomes `class LedgerContext;`. The comments, the kSuperAdminName constant and the result enums stay unchanged. Any caller that held something other than a Ledger needs a look, but most likely they all pass the ledger itself.

Tests should show that behaviour did not move. A wrong password still gives the same refusal message and result. The super-admin name still matches with exact letter case while operator lookup ignores case. The Adim row is still created when it is missing. Adding an operator with an empty name or password is still refused. deleteOperator still asks its confirmation and removes rows of every case. Tests can now build a bare context with a fake prompter, which is the point of the change.